The statement of movements has two faults. An instalment received from no customer, whether the customer field is NULL or empty, should leave its account cell blank. One received from a customer should read "RECEB. PARCELA - " followed by the name. Also, a period typed with two-digit years, such as 1/Março/14 to 31/Março/14, should cover 2014, not 1914. Today a short year can pull in entries from the wrong century, and customerless instalments don't come out as a clean blank.

The movements window probably labels a received instalment by joining a fixed prefix with the Cliente value from VPrazo. With no customer, that gives either a dangling "RECEB. PARCELA - " or something worse when the value is NULL rather than an empty string. The test helper probably writes an empty string when given a null QString, so the test has to force a true NULL with a direct UPDATE on VPrazo. The expected output is the same in both cases: an empty cell in column 2 for the first two rows, the value "R$ 30,00" still in column 3, and the named label for ANA. I will treat NULL and empty the same way and only add the prefix when there is a name.

The year problem is probably in how the period boxes become dates. Parsing a two-digit year the way Qt does by default gives a year in the 1900s, so "14" becomes 1914. The period then matches a 1914 entry and misses the 2014 one. The fix is to read two-digit years as the current century. The purchase-history window is being held to the same expectation, where "1/3/25" means 2025 and the typed text is kept, so I should look at whether both windows share one parsing routine rather than fix this in two places.

The tests should pin down three things. Three rows come back, ordered by date. NULL and empty both give a blank cell while the value still shows. A two-digit March 2014 period counts only the 2014 entry, "MARÇO", and leaves out the 1914 one.